Large meshing runs spend much of their system time faulting in big arrays one 4 KiB page at a time. On Linux with glibc, the command should back its heap with transparent huge pages so that these runs spend less time in the kernel. Nothing should be needed from the user. If this cannot be arranged on a given system, the run should carry on exactly as it does today.

Right now main only calls keep_freed_memory_for_reuse, which tunes malloc through its glibc-only include, and then dispatches on argv[1]. The heap uses ordinary pages. The C library can back the heap with transparent huge pages when the glibc.malloc.hugetlb tunable asks for it. It reads that tunable only from GLIBC_TUNABLES at process start, so a setenv inside the running process does nothing. I also can't require users to export it themselves. The command therefore has to set the variable and re-exec itself before doing anything else. I'll put that call first in main, ahead of keep_freed_memory_for_reuse.

The guard against looping is the variable itself. If GLIBC_TUNABLES already contains the setting, I return. That covers the re-executed child, and it also covers a user who set the value on purpose. Any existing tunables are kept, and the new one is appended after a colon. I exec the path read from /proc/self/exe instead of argv[0], because argv[0] may not be a usable path. I also don't exec the /proc link directly, since the process would then be named after the link. If readlink fails, or the buffer fills, I skip the re-exec. If execv returns, I put GLIBC_TUNABLES back as it was, or unset it, so the run continues unchanged. On non-glibc or non-Linux builds the function does nothing.

A test should check three things. First, a second start with the setting already present does not exec again. Second, existing tunables survive. Third, a failed exec leaves the environment as it was. Separately, the fewer reallocations elsewhere, such as reserving global arrays per patch and permuting nodes in place, help with the same page-fault cost.